In the string tree, the OnPaintText handler can change the font and the text colour, but it cannot ask for a text to be drawn opaque, meaning with its own box filled in a colour behind the glyphs. Owners who want to highlight one cell's text, for example a search hit on a yellow background, have no way to do it. They should be able to request an opaque background for a single text from the handler. Texts painted after that one must go back to transparent, so one highlight does not bleed into the following rows or columns.

Today the canvas interface has text() with a colour and flags, and QPainterCanvas draws it with a plain drawText. That uses the painter's default transparent background mode. PaintNormalText and PaintStaticText call DoPaintText so OnPaintText can adjust the canvas before drawing, but the canvas carries no background state for text, so the handler has nothing to set. I'll add a text-background state to ICanvas as a default-implemented virtual pair, setTextBackground and textBackground, with clNone meaning transparent. That way other canvas implementations keep compiling. QPainterCanvas and RecordingCanvas store it. QPainterCanvas switches the painter to OpaqueMode with that background inside its existing save/restore, and only when the colour resolves to a valid QColor. RecordingCanvas records it in the op's color2, which gets a third meaning for Text ops.

The state belongs to the canvas and persists, so it has to be scoped per text. I could have the tree read a value out of the handler some other way. But mirroring how the handler already mutates canvas font and colour keeps the API uniform. In both paint paths I reset the background to clNone before DoPaintText and use a ScopeGuard to reset it again afterwards. That covers an early return or exception in between, and it also covers a handler that forgets to clear it. The static-text path needs the same treatment as the normal one, or a static text's colour could leak into the texts drawn next.

The test should use three nodes, with the handler setting clYellow only for the middle one. On the recording canvas the three ops must show clNone, clYellow, clNone. Then it paints for real into a white QImage and counts yellow pixels inside each node's display rect. That proves the box is filled on screen for the middle row only, with zero yellow in the rows before and after.